The surgery application edit form keeps its working state in more than a dozen loose members: surgery number, category, admission and patient ids, department, ward, doctors, diagnosis, assistants, anaesthesia and the reapplied number. Clearing or cancelling has to reset each of them by hand, so a missed field can carry over into the next application. The form also hand-rolls list navigation, multi-name entry, the in-cell surgery search and guarded signal hookups that other forms already share.

It should hold one record of the current application and use the shared list, lookup and search behaviour, with no visible change for users.

Today `clearFields` blanks a fixed set of line edits and lookups, then zeroes `surgeryNumber_`, `admissionId_`, `patientId_`, resets the optionals for department, ward and surgeon, clears the diagnosis code, `registrationChosen_`, `assistants_` and `anaesthesia_`. `startApplication` and `TBtnCancelClick` each reset `reappliedNumber_` separately. The category lives in `category_`, and `setEditMode` and `setCategory` read it there. Every new working value means another line in each reset path, and the two reset paths have already drifted apart.

I want the working values in a single `SurgeryApplication`, `values_`. Clearing becomes: build a default one, copy the current category across, assign it. Keeping the category matters. `startApplication` calls `setCategory` just before `clearFields`, and `setEditMode` reads `values_.category` to make the bed field read-only for non-inpatients, so a plain reset would quietly drop an inpatient application back to outpatient. Because `startApplication` clears through the same path, its separate reset of the reapplied number goes away. Cancel reloads through `loadSelected`, which probably repopulates the values, though I still need to check that. Since the record's default category may not match the combo, `FormShow` should call `setCategory("0")` explicitly so the combo and label are right before anything is shown.

The list handling is the next duplication. `TBtnCancelClick` calls `locateSurgery` and, if that fails, blocks signals and sets the grid to the last row, guarding against a null `list_`. I'd rather create the three bound lists (applications keyed on SSDH00, registrations, items) up front in `FormShow`, so they always exist, and express cancel as: if there was no current surgery, or it can't be located, go to the last row. Testing `current == 0` explicitly matters, because cancelling a fresh application should not try to locate surgery 0. `locateSurgery` and the header declaration of `branchRestriction` can then go. Starting the item grid with one empty row moves into `startItems`.

The in-cell surgery search and the two multi-name fields, surgeon assistants and anaesthesia, are currently driven by `itemGridKey`, `moveToNextItemCell`, `listFieldKey` and event filters on `edtSSZSXM`, `edtMZMC00` and `grdItems`. Other forms already share this behaviour, so I'll use the shared grid-cell search and code/name list field instead. The SS_SSMCZDYSR opening rule then becomes a setting on the search object, read in `readSettings`, rather than a stored string. `fillItemRow` becomes the form-specific step that copies a chosen surgery into its row. The event filter remains only for Enter-to-next-field, and `edtZYHGHH` joins that loop; the filter still has to treat Enter in the number field as a patient lookup.

The connection lambdas built on `RunGuarded` and `Guarded` turn into `ConnectGuarded` calls with member pointers. Only the row-activated case keeps a lambda, because it checks `editMode_` first. Several headers move from module/common to module/framework (`HostParameters`, `MessageDialogs`, `ModuleSettings`, `DatabaseShortcuts`), and `ModuleGuard` gives way to `GuardedConnect`. The sibling sources of this form change the same way: the patient display writes into `values_`, and the header loses the loose members and the old search declarations.

Tests should cover four things. Starting an inpatient application and clearing keeps category "1" and leaves the bed field editable. Cancel after modifying returns to the same surgery, and cancel after a fresh application lands on the last list row. The SS_SSMCZDYSR value still controls when the in-cell search opens. Enter in the number field looks up the patient, while Enter elsewhere moves focus. A failing handler should still surface its error through the guarded connection.